Signing out can leave the next sign-in stuck. The server logout call runs on the same worker as everything else, so a logout request that hangs or never gets an answer holds up a later sign-in. Meanwhile other requests can still go out with the ended session's tokens. Sign-out should end the session on the client at once, and a slow server logout must never delay or interfere with the next session.

Right now `logout` flips `signedIn`, clears the user and sends the change message. After that it queues a job on `worker` that calls `api.logout()` with whatever tokens the api still holds, then deletes the stored refresh token. Because it shares that worker, a logout request that is never answered blocks every job queued after it, including the next `login`. The api also keeps the old tokens until that job runs, so in the meantime other requests can still go out with them. My plan is to take the tokens with `api.tokens()`, call `api.clearTokens()` right away, and pass that copy to a separate `farewells` worker that calls `api.logout (ended)` under a `CancelScope` tied to `shuttingDown`. That way the destructor's shutdown still cuts it short.

The refresh-token deletion stays on the main worker. It has to be queued before any later sign-in so it cannot delete the new session's token, and it must not wait on the network. The destructor has to stop `farewells` before `worker`. This probably means `api.logout` needs an overload that takes tokens, which I still need to check. A test should pin down two things: when the logout request hangs, a following login still completes, and the new refresh token survives.